Rendering several stems through `spindrel process` gives every file the same crackle and pops, because nothing lets the user pick the noise. I want a `--seed` option (short `-s`) that takes any whole number from 0 to 4294967295. The same seed must always give the same noise, and the default must be fixed at 1 so that renders repeat. While the options are being reworked, I also want:

- short forms `-r`, `-l`, `-d`, `-n` and `-g`;
- the speed shown as "33 1/3";
- "-0" accepted as zero;
- a repeated option to count once, with the last value winning, rather than failing the run.

Today the process command reads its settings through its own argument helper. The tests pin the summary line it prints, for example "rpm 33, link on, depth 350.00, noise 1.00, gate on". A repeated `--link` is refused with an error that mentions "twice". There is no way to choose the noise. Two stems rendered with the same settings therefore carry identical pops, and mixed together they reinforce each other instead of sounding like independent records. That is the real need. The other items are about making the options behave like an ordinary command-line tool.

The seed is the user-facing part, so I test it through the tool and not through the plug-in. To hear the noise alone, the test writes one second of mono silence at 48000 Hz and renders it with `--gate off` (so silence does not close the gate) and `--depth 0` (so there is no flutter). The output has to be non-zero, or every comparison would pass trivially.

For "same" cases I expect bit-identical samples. These cover the default against `--seed 1`, which pins that the default is 1 and not random. They also cover `--seed` against `-s`, and `--seed=4294967295` against the spaced form. For "different" cases I can't demand any particular values. Instead I take a normalised correlation over the two sample vectors and require its magnitude to be below 0.1. This needs a small helper and `<cmath>`. It catches a seed that is ignored, and it also catches two ends of the range collapsing together, which is why 0 is compared with 4294967295. A `-v` run must also report "noise seed 1," on stderr, so a user can tell afterwards which seed a file used.

I keep the range checks for the seed in the failure tests, not here:
- -1 is out of range;
- 4294967296 is out of range;
- a word such as "x" is not a whole number.

In the settings test I add a row with every short option that must print the same summary as the long forms. The rpm text becomes "33 1/3" in both the default row and the explicit `--rpm=33` row.

Minus zero needs care. "-0" and "-0.0" for noise and depth must be accepted, even though the lower bound is 0. They must also print as "0.00", not "-0.00". Meanwhile -0.001 must still be rejected, which the failure tests keep.

Repeated options change meaning. `--link on --link off` must now succeed and show "link off", so the "twice" failure case goes away. Positional OUT given twice is a different matter and still has to fail. I also improve the failure message of this loop so it prints the expected text above the output, because a wrong summary line is hard to spot otherwise.

Beyond this file, several things still need to follow:
- the option parsing itself, probably moving to a library that handles short forms and last-wins repetition;
- the plug-in or render path, which must accept the seed;
- the info output, which should show "33 1/3" too;
- the failure tests, which need to separate exit statuses for misuse from those for failed work.

I still need to check how the seed reaches the noise generator, so that the default really equals seed 1.